The trace output for a gradient paint shows only its kind and its stop colours. Two gradients that differ only in angle, centre, end points or radius therefore trace identically. Tests that compare traces cannot tell them apart, and a wrong gradient geometry slips through unnoticed. The trace should include each gradient's geometry as well.

Right now trace_paint returns the solid colour for Paint::Kind::Solid. For any other kind it writes "gradient" plus the kind's integer value, then each stop's colour. The gradient's geometric fields are ignored: angle, cx/cy, x0/y0/x1/y1 and radius. That is why the traces lose information. I'll add a switch on p.kind that appends only the fields that kind uses. LinearAngle gets the angle, RadialAt gets the centre, LinearPoints gets both end points, and RadialRelative gets the radius and centre. Dumping every field for every kind would be simpler, but it would add noise from fields that mean nothing for that kind.

I'll format with %g into a fixed 96-byte buffer. Four %g values plus a short prefix fit comfortably, and snprintf truncates rather than overflowing anyway. Solid still needs a case so the switch stays exhaustive, even though it returns earlier. The new fields go before the stops, so the existing "gradientN" prefix stays first. Any tests that match exact gradient traces probably need updating. A test should check one representative trace string per kind.